The GUI's CSV export writes a different dialect from quadrel-cli. Every field is quoted with a trailing separator, lines end in CR LF, and where the decimal point is a comma the separator and decimal point follow the locale. It also drops the row key, so feature tables lose each row's cell Id. Exports should be identical across machines and tools: comma-separated, "." decimals, full precision, and Id first.

Today csvBytes takes a CsvFormat built by csvFormatFor from the locale. The separator becomes ";" when the decimal point is ",", and numbers go through exportText with that locale. appendField quotes every field and appends the separator even after the last one. Lines end "\r\n" and row headers are skipped. I could patch quoting and line ends in place, but that keeps a second CSV writer drifting from the CLI's. So I'd rather build TableRows and hand them to the shared TableWriter in Csv format. Doubles go in as TableNumber with 15 significant digits, integers as int64, and everything else as strings. Null or invalid cells become empty fields.

When rowKeyColumn is set, that column comes first. A row's value is its header text, or its lparam when the text is empty, or empty when no header is present. CsvFormat and csvFormatFor go away, so CGridView::exportToCsv has to drop its locale argument. Tests should pin minimal quoting, doubled inner quotes, "\n" endings, and no change under a German default locale. They should also pin the keyed Id column with a large lparam and a quoted "Mean, all", and a zero-column table giving just newlines.